The simulator benchmark and the transfer benchmark each carry their own copy of the plain blocking-socket image transfer. The two copies have already drifted apart in how they send the payload and when they stop the clock. The shared benchmark helpers should provide this baseline transfer once, so both benchmarks measure the same thing.

Today sendOnce in the simulator bench and plainOnce in the transfer bench do the same job. Each connects to loopback, announces an application-image payload, sends it and expects two acknowledgement words. They differ in two ways. plainOnce queries SO_SNDBUF and feeds the payload in chunks of that size, to mirror the worker, while sendOnce hands it over in one sendAll. They also take the closing timestamp on opposite sides of close. I want one helper in the shared header. It takes a switch between sending whole and sending in send-buffer-sized pieces, because the two benches need different comparisons and I don't want to force one behaviour on both. An enum reads better at the call sites than a bool.

Edge cases: getsockopt failing or reporting a buffer of zero or less must count as a failed transfer. A failed connect returns negative before the elapsed time is taken. With the timestamp now taken after close in both cases, simulator_bench's numbers may shift slightly. The implementation file needs chrono. Both benches have to drop their local copies and call the helper. A check should confirm that both modes complete against the sink and return a non-negative time.